When writing a sample list fails, the caller gets only a one-line reason string. Nothing tells it whether the file or its folder is write-protected or whether something else went wrong, so it cannot report "access denied" the way the rest of the host does. Both formats should set the platform's last error on failure: ERROR_ACCESS_DENIED when the caller may not write the file or create it in its folder, and ERROR_GEN_FAILURE otherwise. The all-or-nothing behaviour must stay. An empty header must still be refused for CSV and database lists alike.

Right now `writeSampleListTable` sends database lists to `writeDatabase` and CSV lists to `platform::writeFileAtomically`. On failure it sets only a text reason, such as "cannot be written" for CSV or whatever `sqlite3_errmsg`/`sqlite3_exec` produced. It never touches the last error. That loses the one fact callers need: whether the failure was a permissions problem. The empty-header check is also duplicated. `writeDatabase` has its own copy and the CSV branch has another.

This file carries its own small SQLite layer: the `DatabaseCloser`/`StatementFinaliser` unique_ptrs, `prepare`, `execute`, `openDatabase` and `columnText`. The method database code has a parallel `Connection`/`Statement` pair. Rather than add access-denied detection twice, I'm moving both onto one shared wrapper in `kelvane/Sqlite.h`. In that wrapper, the `Database` remembers its last failure and can say whether it was a denial. Once the connection holds the error, the helpers here lose their `std::string& error` parameters. `hasSampleTable`, `prepareTable` and `fillTable` just return false, with the failure noted on `db`. `readDatabase` and `writeDatabase` copy `db.message()` into the error string at the edge. When a step fails without the wrapper noticing, I call `db.failed()` first so the message and denial state are current.

On the write path, `writeDatabase` gains a `denied` out-parameter filled from `db.accessDenied()`. A write-protected file opens fine and passes `BEGIN IMMEDIATE`; it only fails at its first write. So I capture the message after the whole begin, fill and commit chain, not just after opening. The rollback must not overwrite the recorded failure, so I issue it with a bare `sqlite3_exec` and only when the transaction actually began. A database file this call created is still removed on failure, as before.

For CSV I set `errno` to 0, call `writeFileAtomically`, and treat EACCES, EPERM or EROFS as a denial. The reason text then becomes "access denied" instead of "cannot be written". This depends on the atomic writer leaving errno from the failing system call. I still need to check that it does, including the temp-file creation in the folder. `writeSampleListTable` then calls `SetLastError` with `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE` before prefixing the path to the message. The empty-header check moves to the top so both formats reject it the same way. The header comment has to describe the new last-error contract.

Two smaller points come along with this. `lower` is replaced by `platform::detail::equalsNoCase` for column matching and the ".spl" extension check. That means `existing` now keeps the original names rather than lowered copies, and matching stays ASCII case-insensitive like SQLite's. The `table_info` statement is scoped in a block so it is finalised before the ALTER TABLE statements run. I'm also putting the helpers in an anonymous namespace, since only this file uses them.

Tests should pin down several cases. A write-protected CSV file, and a write-protected `.spl` file, each fail with `ERROR_ACCESS_DENIED` and leave the file unchanged. The same holds for a new file in a read-only folder, and for a database that must not be left behind. A non-permission failure, such as a path whose parent is missing, yields `ERROR_GEN_FAILURE`. An empty header fails for both formats. Existing columns matched case-insensitively are not re-added. Permission tests probably need to run unprivileged, or be skipped as root, since root ignores file modes.